On a busy machine the desktop can report the frame it put around a new window well after the window appears. The window is checked against the screen only right after showing and once shortly after, so a late frame can leave the title bar or an edge off the screen. The window should be refitted whenever the frame finally arrives, and then left wherever the user moves it. Separately, on short windows such as a 200 % desktop, the keypad leaves the editor only a few rows. It should give way before the editor drops below about eight rows, at every text size.

Today the fitter reacts to Show by calling keepOnScreen twice: once at zero delay and once after restMilliseconds. Each call reads the frame through frameOf, which uses the window handle's frameMargins if they are non-null and the visible window has a handle. Otherwise it falls back to WindowPlaces::frameRoom. If the desktop reports the real frame after the second call, nothing looks again. A window sized to the full width of the screen fits with the reserved room, but its real frame may be wider at the sides or taller at the top, so it ends up partly off screen. The cause is a fixed, short schedule, not a wrong calculation.

I want the fitter to keep looking until it has fitted the window with a frame the desktop actually reported. A repeating timer at restMilliseconds can drive a settle step. So can the Move and Resize the desktop usually sends while framing, coalesced so several events cause one call. Each step runs keepOnScreen. When a frame is known, the fitter marks itself settled and stops, so a later user move, even one partly off screen, is left alone. Some desktops never report a frame; Wayland's decorations belong to the compositor. For those, the looking has to stop after a bounded number of tries, keep the reserved room, and not claim to be settled. I would rather have this than a longer single delay, which still guesses and would also keep moving the window the user has placed.

Testing this needs control over when the frame is reported, which a real desktop does not give. So the fitter should read the frame through a reader function passed at install time. By default that reader is the platform query, returning nothing until a frame is known. frame() then goes through the reader while frameOf keeps the platform path.

The test installs a fitter on a plain widget with a reader that reports nothing until a flag flips, and then reports margins of 1, 30, 1, 1. The widget is as wide as the available screen, 40 below the top. After three rest periods it should neither fit with that frame nor be settled. Once the flag flips, within ten rest periods it should fit and become settled. Moved to 30 from the left edge afterwards, it should still be there two rest periods later.

For the keypad, the editor's least height is a fixed constant today, so at larger text sizes the keypad can still show above only a few rows. I plan to express it as a number of rows, editorLeastRows, times the editor's row pitch plus its insets. That makes it a per-column value that follows the text size. Call sites that use the static constant must move to the member function. The keypad row expectations shift with it: 500 high at 1040 wide now hides the keypad.

In the window-fit tests, the first window's editor should be at least editorLeastRows times its row pitch high wherever the keypad shows. The every-width test's notion of a roomy window must also require that the editor would keep its least height with the keypad. When the keypad is hidden, I estimate that by taking its height plus one off the editor. Otherwise that test would demand a keypad the new rule correctly withholds.